Discovery records carry a device's name, address, endpoint and sender, but not its model. ONVIF cameras advertise their hardware (or model) in their scopes. Users who want to tell devices apart need that model. The `--fields` output should end each line with the model, percent-encoded like the other values, and empty when the device gives none. The plain bracketed output must stay exactly as it is, so existing consumers keep working.

The reporter has two forms. Plain prints a record as "[name] <address>" with blank lines around it. Fields prints tab-separated key=value pairs, currently name, address, endpoint and from. The record is probably getting a fixed-size model buffer that the filling code fills from the hardware or model scope. I still need to confirm that in the record definition and in the filling code. The reporter must then emit "model=" as the last field, after from, using the same percent-encoding as the other values. Placing it last means readers that split on tabs and ignore unknown keys, like the back end's intake, keep working.

The interesting part is deduplication. Identical answers print once, and answers that differ in any byte print each time. Two records that differ only in model therefore count as distinct. Fields output should show both lines. Plain output prints identical text for both, so it should still show just one, which presumably means dedup keys on the rendered line rather than on raw record bytes. I'll check how the reporter's table compares records to be sure.

The test needs a record with a real sender, set as a big-endian address so "from" renders as a dotted quad. It also needs a copy whose model contains a percent sign and a tab, to check that they encode as %25 and %09. Under Plain, the two reports should produce a single block. Under Fields, they should produce two lines: first with an empty model, then with the encoded one. That needs the QtEndian header.